When a goal argument is unified against a stored clause-head argument and both are compound terms, the unifier classifies the pair once, then does the same dereference and comparison a second time before it starts on the arguments. This is wasted work in a hot path that runs for every clause tried. The pair should be classified only once. Results, variable bindings and trail contents must stay exactly the same, and long lists must still unify without the stack growing.

Right now `unify_with` is a loop that starts each pass by calling `unify_pair` on `t1`/`t2`. It returns if the result is non-negative. Otherwise it treats both terms as same-functor compounds, recurses on every argument except the last, and continues the loop with the last argument so lists use no stack. `unify_pair` seems to dereference `t1`/`e1` in place, since `t1` is cast to `CompoundTerm*` right after the call. The head-unification loop already calls `unify_pair` on `x1`/`x2` itself. On a negative result it hands the now-dereferenced pair to `unify_with`, which runs `unify_pair` on it again. That second call cannot decide anything new.

I will move the argument-walking loop into its own always-inline helper, `unify_compounds`. It takes a pair that is already known to be compounds of the same functor. Inside it, `unify_pair` on the last argument pair runs at the bottom of the loop, and the loop repeats on a negative result. This keeps constant stack for list tails. `unify_with` becomes `unify_pair` followed by `unify_compounds`, and it needs a forward declaration because the helper recurses into it for the inner argument pairs. The head loop then calls `unify_compounds` directly. Nested inner arguments still go through `unify_with` after their own `unify_pair`, so they still check twice. That path is left alone for now.

Tests should cover head arguments that are nested compounds, both unifying and failing. They should include a failure in a non-last argument and one in the last argument, check that bindings and the trail match the old behaviour, and include a long list unified through a head argument to confirm the stack does not grow.